Encoding text with many non-ASCII characters (Chinese text, for example) is slower than it should be. ASCII runs are already copied quickly, but every other character costs a separate append to the output byte array. The up-front reservation also only covers one byte per character, so text that is mostly two-byte characters keeps growing the buffer. I want non-ASCII-heavy text to encode about as cheaply as ASCII. The output must stay byte-for-byte the same, including for surrogate pairs and for characters the converter maps to an unusual number of bytes.

Right now `appendEncoded` reserves room for one byte per character. It then alternates between ASCII and non-ASCII runs. For each ASCII run it resizes `bytes` up to the longest possible run, lets `copyAsciiRun` write into it, and shrinks it back. For a non-ASCII run without surrogates it calls `appendCharacter` once per character. That function looks the character up in `g_known`, fills the cache from the converter on a miss, and appends one or two bytes with `QByteArray::append`. A run that contains surrogates goes to `encodeRun` as a whole.

The cost I want to remove is in the per-character path. Every `append` does its own size bookkeeping and capacity check. On top of that, the reservation of `size` bytes is too small for text where most characters take two bytes, so the array reallocates partway through. The resize-then-shrink around each ASCII run adds churn as well.

My plan is to size `bytes` once, at two bytes for every remaining character, and write through a plain `char *out`. Two bytes is the most a cached entry ever holds, because `g_known` only stores results of length one or two. Then `out - bytes.constData()` gives the true length, and I cut the array to that at the end. I fold `appendCharacter` into the loop so the cache lookup writes straight through `out`. Keeping a helper that takes the pointer by reference would also work, but inlining keeps the fallback handling next to the buffer it has to fix up. A small lambda recomputes the room from the bytes written so far and the index to continue from. It reserves with doubling, resizes, and resets `out`, because `bytes.data()` may move.

Two paths leave the pointer world. The first is a character the converter encodes as empty or as more than two bytes; it is not cached and its bytes are written as given. The second is a run containing surrogates, which `encodeRun` appends itself and which may not fit two bytes per character. In both cases I first resize `bytes` to the bytes actually written, let the converter append, and then make room again from the next index. For the uncached character that index is `at + 1`; for the surrogate run it is `end`. If I forget the recompute, `out` dangles or the remaining room is short. I also switch from `QChar` to `char16_t` via `utf16()` and use the static `QChar::isSurrogate`, so `data` feeds `copyAsciiRun` without a cast. Text that already holds bytes must keep them: the first sizing starts from `bytes.size()`, not zero.

Other edge cases: empty text resizes to the current size and back, leaving `bytes` unchanged. The doubling in reserve keeps repeated appends to one array from reallocating each time. The `g_known` encoding of a cached value stays as it is, so concurrent callers see the same cache. Callers such as `encode` probably need no change, but I should check whether anything else calls `appendCharacter` before it disappears.

A test should compare the output against the converter's encoding of the whole string, across several inputs. These should cover pure ASCII, pure CJK, and a mix switching between them at odd offsets, to exercise the eight-character steps. They should also cover surrogate pairs in the middle and at the end, and characters the converter maps to nothing or to four bytes. Each should be run both on a fresh array and appended to a non-empty one, and twice, so the cached and uncached paths both run. The final `size()` must match exactly, with no leftover slack from the two-byte sizing.